The cpp wrapper hands almost any option straight to GNU cpp. Options such as --help, -M, -dM, -save-temps, -Wp,… or -B make GNU cpp write something other than preprocessed source, write files beside the output, or run other programs, and the build then takes that as a good .i file. A source that includes /dev/zero or a FIFO makes the preprocessor hang or grow without limit. I want such options refused with a clear message before anything runs, endless includes reported at the including line or at least ended quickly, and no output file left behind in any of these cases.

Today `translate_args` does only a few things. It drops some legacy options, checks that `-I`, `-D` and `-U` have a value, normalises slashes, and passes everything else through. Whatever GNU cpp prints on standard output is then filtered and committed as the output file. So `cpp --help src.c help.i` probably exits zero and leaves usage text in `help.i`. `-M` leaves a dependency list. `-Wp,-MD,x.d` writes a file nobody asked for. `-B`, `-wrapper`, `-specs` or `-fplugin` load or run something other than the preprocessor.

For options I will keep a short table of prefixes and give a reason per group. One group is "it changes what the preprocessor writes" and the other is "it runs or loads another program". The error reads "option 'X' is not taken: " followed by the reason. The matching is by prefix and is case sensitive, and that is the main edge case. "-d" has to catch `-dM`, `-dD` and `-dumpversion` and leave `-DX` alone. "-Wp," has to catch only that form and leave `-Wall` and `-w` alone. "--" catches `--help` and `--version`. The check comes after `dropped`, so `-V` and `-N` are still silently dropped. The options the workbench and the README rely on must keep working: `-C`, `-v`, `-H`, `-P`, `-fdollars-in-identifiers`, `-w`, `-Wall`, `-D` and `-U`. The test should list both sets. It should also check that a refused option fails end to end with the "cpp: " prefix on the message and that no `help.i` appears.

Endless includes are harder. GNU cpp has no notion that `/dev/zero` or a FIFO is not a header. It reads forever, or blocks on the FIFO. I can find the obvious cases myself before GNU cpp starts. That means scanning the source and every header it reaches for `#include` lines, tolerating blanks around the `#`. Quoted names are resolved against the including file's directory and then the `-I` directories, and angle names against the `-I` directories only. If one resolves to something that exists but is not a regular file, I report `"<including file>" (<line>) Error: '<name>' is not a regular file`. That gives the user the real location, here the header `inc/ok.h` line 1, not the top source. For this `translate_args` has to remember the include directories separately, since today they exist only inside `inv.args`.

A scan cannot see an include whose name comes from a macro, and I will not reimplement macro expansion. For that case I will bound GNU cpp's memory, probably with an rlimit set in the child, so that reading `/dev/zero` ends in an out-of-memory failure quickly rather than eating the machine. `rewrite_messages` already maps tool messages like "cc1: fatal error:" onto the source. I will widen it to take "cc1: out of memory" too. In case GNU cpp dies with nothing on stderr, `main` will print `"<source>" (0) Error: the preprocessor failed with exit code N`, so a failure is never silent.

Ordering in `main` matters. The include scan needs the working directory, so computing `cwd` moves before it, and the scan runs before the output file is opened. Because of that, a refusal leaves nothing behind. The macro case still fails inside `run_program`, and since nothing is committed no `.i` should be left there either.

The device test builds a temporary tree with a FIFO made by `mkfifo`, a direct `/dev/zero` include, a chained include through an indented `#  include`, and a macro-hidden include. It checks the exact messages for the first two. For the hidden one it checks a non-zero exit, a "(0) Error: " message against `hidden.c`, and a generous wall-clock bound of 20 seconds. Then it checks that none of `z.i`, `f.i` or `h.i` exist. The test is skipped when the staged cpp is not built.